The log-on window cannot be driven well from the keyboard. None of its labels, buttons or the check box carries an underlined access key, so Alt plus a letter does nothing. Tab probably does not follow the order a reader sees on screen either. Keyboard users should be able to tab top to bottom and then across the buttons, wrapping back to the name box. Alt with a label's letter should jump to that label's box. Every control needs its own letter, including the More/Less toggle in both of its states.

Today the login form tests check the captions exactly as plain words: "OK", "Cancel", "Browse...", "Log me on automatically", and labels "Logon name:", "Password:", "Data point:". The More button reads "More >>" collapsed and "<< Less" expanded. Nothing in those strings carries an ampersand, so Qt draws no underline and registers no Alt shortcut. Nothing in the tests pins down where Tab goes. Focus order is probably whatever order the widgets happen to be created in, and that need not match the layout.

The wanted captions are "&Logon name:", "&Password:", "&Data point:", "&OK", "&Cancel", "&Browse...", "Log me on &automatically", "&More >>" and "<< L&ess". The last one shows the real constraint. "L" already belongs to the logon name, so the Less state has to take the next free letter, even though that letter sits in the middle of a word. For a label to move focus, it needs a buddy set to its edit box. Otherwise the mnemonic underlines but goes nowhere. For that reason the uniqueness check only counts labels that have a buddy.

I considered writing ampersands straight into the language files for each caption. But the texts come from translations, and a translator can easily pick a letter that collides with another control's letter. Choosing letters against a running set of taken letters, while skipping ones already used, keeps them unique whatever the language supplies. A literal ampersand in the source text must also be doubled so it shows as itself. The tests have to be robust to whichever letter wins, so the new test reads the key back out of each text rather than hard-coding it. The explicit caption comparisons still fix the English result.

Tab order should be set explicitly rather than left to creation order. The order I want is Password, DataPoint, Browse, AutoLogon, More, Ok, Cancel, then round to LoginName. AutoLogon is hidden while collapsed, and hidden widgets are skipped by Tab. So the test first clicks More to show everything, which lets it check the full chain once. The wrap back to LoginName matters too, because it proves the chain is closed rather than escaping to some other widget.

Shortcuts only fire in the active window. The test therefore activates the form and waits for it with qWaitForWindowActive before sending keys. It sends each key to whatever currently has focus, via QApplication::focusWidget. For Alt, I check P to Password, D to DataPoint and L to LoginName, in that order, so each press is a real move and not a no-op. The uniqueness part gathers the key from every QAbstractButton and every buddied QLabel, lowercases it, and fails with the full list if any text lacks a key. It then compares the size of a QSet against the list size. Since this runs in the expanded state, it sees "L&ess", which is exactly the clash case.

The same treatment reaches menus and actions elsewhere. Other tests that look up actions by caption, such as "Contract", "Note" and "Hide window", need to strip the ampersand before comparing. The collapse/expand test in this file needs its More and Less strings updated as well. I add the QAbstractButton, QApplication and QSet includes for the new test.